The rich-text paint code keeps its own private copy of the attribute-mask logic instead of using the shared routine. The shared routine's comment also misstates the superscript/subscript rule. One implementation with accurate documentation is wanted, so edits and the current attribute behave the same.

In the paint code, `TRiRTFTextPaint::SetCharAttr` calls a local `ApplyMask`. It copies font, size and colours under the mask. It packs style, extra, `Attr10` and `Attr11` into one word and adds, replaces or removes bits. Then superscript or a footnote mark clears subscript, and a subscript that is still set clears superscript. The header already declares `ApplyAttr` for this job. I will delete the duplicate and call `ApplyAttr` for both `CurAttr` and per-character attributes. Two copies drift apart, and keeping the shared one is the obvious choice. I still need to confirm that `ApplyAttr` handles the two extra attribute bytes and uses the same masks.

The header comment on `ApplyAttr` says subscript wins over superscript. That is backwards: superscript is checked first and clears subscript. I will rewrite the comment to describe the real precedence and the bytes covered. A test should set superscript and subscript together and expect only superscript. It should expect a footnote mark to clear subscript, and removing style bits to reach `Attr10` and `Attr11`.